Portrait rendering of packed 4:2:2 sources (YUY2 and UYVY) does more work per frame than it needs to. The whole crop, luma included, is first turned into an I420 copy at the crop's size, even though the luma could be scaled straight from the packed frame. I want these sources to read luma in place and convert only the chroma. The output must stay identical, sample by sample, to converting the crop with libyuv's YUY2-to-I420 and then bilinear-scaling it. That includes odd frame heights and crops that are already at the output size.

Today `cropPlanes` has a fast path only for NV12/NV21. Its chroma views point into the interleaved UV plane, and a `channel` picks U or V. Every other format falls through to `m_cropped.resize(w, h)` and a conversion into the I420 buffer `m_cropped`, which the header describes as packed sources converted to I420 at the crop's size. For YUY2 and UYVY that means copying all of the luma every frame just so the scaler can read it one byte per sample. In `renderPortraitFrame` the byte step between samples is worked out from `planes[1].data == planes[2].data`, so only chroma can be interleaved. Luma is always prepared with a step of 1.

The luma of a packed 4:2:2 frame is simply interleaved with a two-byte step: Y at byte 0 for YUY2 and at byte 1 for UYVY. `RowStretch` already handles a `sampleBytes` of 2 with a `channel` offset, because NV12 chroma uses it. So I give `PlaneView` its own `sampleBytes`, defaulting to 1, and let both stretches take it from the view instead of guessing from pointer equality. The NV12/NV21 views then set 2 explicitly. The YUY2/UYVY luma view points at the packed row offset by `x * 2`, with stride `source.strides[0]` and channel 0 or 1.

Chroma cannot be read in place the same way. The reference is 4:2:0, with the two rows of each pair averaged before any horizontal or vertical scaling. Letting the scaler read U and V at a four-byte step would skip that vertical halving and drift from libyuv. So chroma alone still goes into `m_cropped.u`/`v`. I could call libyuv's full conversion, but it probably insists on writing a Y plane too, which is the copy I am trying to drop. Instead I write a small `averageChroma`. It takes U from byte `u` and V from `u + 2` of every four bytes and rounds with `(a + b + 1) >> 1`, which matches libyuv's row averaging and `_mm_avg_epu8` exactly. An SSSE3 version averages two 16-byte blocks per row pair, shuffles four U and four V into the low half of each, and joins them with `_mm_unpacklo_epi32`. It stores eight U and eight V per step, and the plain loop finishes the tail. It runs only when `hasSsse3` says so at runtime.

There are edge cases. For an odd height, the last chroma row has no partner, so I average the top row with itself, which gives that row unchanged. I take the fast path only when `w % 2 == 0`, so each output chroma sample has a whole U/V pair behind it. An odd crop width still falls through to the existing conversion. The crop's `x` is presumably even for 4:2:2 already, since the chroma offset depends on it, but that alignment still needs a look. While I am there I correct the comment on `AxisSample` about the last sample: that output is a plain copy, as libyuv makes it.

The header comments need to follow. `RowStretch::sampleBytes` and `PlaneView` should talk about interleaved samples rather than interleaved chroma, and `m_cropped` should note that 4:2:2 sources keep only their chroma in it.

The test should compare YUY2 output against libyuv's YUY2ToI420 of the crop followed by ScalePlane, plane by plane. I want cases at 1920x1080 and at an odd height of 1281x721-style, here 1280x721. I also want 1080x1920 with no flip, where the crop already has the output's size. In that reference I drop the CopyPlane shortcut and always use ScalePlane, so the same-size case is held to libyuv's own bilinear result. UYVY takes the same path with the channels swapped, so a case for it would be worth adding too.